Two things are missing from the template file's tail after its sixteen records. First, when the section of values beyond 3 to 18 has been cut short or has a flipped bit, the reader quietly treats the file as if it had no such section, so the 19s and 2s just vanish with no word to the user. That loss should be detected and reported, while a note someone appended or plain zeros should still not count as a section. Second, a warrior's Strength 18 shows as "18/nn", and each looks different. The file needs a place to keep those looks so they are read as 18, without older readers losing anything they read today.

Today the tail after the records is read in layers. `ReadExtraValuesSection` takes a whole, valid extra-values section or nothing. `ReadShownSize` skips that section when `ValidExtraValuesSectionSize` accepts it, then checks the size tag, the length against `ShownSizeSectionSize`, and the trailing CRC. When the extra-values section fails its check for any reason, the result is indistinguishable from a file that never had one. The code only ever asks "is this valid?" and never "was something here that broke?", so a damaged section is silently dropped.

To tell damage from absence, I use the leading bytes. A valid section is not damaged. Neither is an empty tail, nor a tail that starts with a valid shown-size section, since that is the legitimate case of no extra values. Otherwise I compare the first `min(size, ExtraValuesTagSize)` bytes with `ExtraValuesTag` by counting differing bits, and call it damaged when at most two bits differ. An exact tag comparison would miss a bit flipped in the tag itself. Treating any non-empty tail as damage would misreport an appended note. Tolerating a couple of bits covers both.

That comparison gives the cases I want:
- A flip in the count, a value, a picture or the checksum leaves the tag intact but fails validation, so it reads as damaged.
- A file cut 10 bytes in, or inside the tag, still has a matching prefix, so it also reads as damaged.
- A run of 'x' or of zeros differs in far more than two bits, so it does not.

One edge case is a tail only a byte or two long that happens to match the tag's start: it counts as damaged. That seems right for a truncated file. `DamagedExtraValuesText` provides the single sentence that every reader shows.

The size-section test is needed both here and in `ReadShownSize`. I'm pulling it into a `StartsWithShownSizeSection` helper so the two cannot drift apart. `ReadShownSize` then keeps its existing skip, and its range check on width and height stays as it is.

For the 18/nn looks, putting them in the extra-values section is tempting, since 18 is just another value. But that reader takes each value once and refuses a value the records already hold, and an older reader would then lose the 19s and 2s. So the looks get their own section, written last:
- the tag `EighteenLooksTag`
- a little-endian count between 1 and `MostEighteenLooks`
- that many `PixelBlockSize` pictures
- a CRC-32 over everything before it

An older reader stops before this section. The reader skips a valid extra-values section, then a valid size section if one follows, and checks the tag and count. It rejects a count outside the bounds before computing the body length. It then checks the length and the CRC, and thresholds each picture with `FillTemplateSlot`. A damaged extra-values section means the looks are not found either, which is consistent with reporting the tail as damaged. The writer returns nothing for no looks, so existing files stay byte for byte the same.

Around this, the header needs the new declarations and a struct for the tail's contents. That struct keeps the raw bytes when the extras are damaged, so that a save writes them back rather than discarding pictures. The capture command probably needs an explicit opt-in before a new value may replace a damaged section. The readers that load files still need a look so they print the message.

Tests should pin down the damage table:
- nothing after the records
- a valid section, alone and followed by the size section
- the size section alone
- a note, and zeros
- a flip in each field, including a flip in a picture with the size section after it
- cuts at 3 bytes, at 10 bytes, and just before the checksum

They should also check the exact message text, and that looks round-trip thresholded after the other sections while those sections still read as before.